The early-exit checks in PackFile, and the matching ones in the package tool that calls it, each put the condition on one line and the bare return on the next, with no braces. The file reads as a wall of two-line guards. The project's other early exits, which carry their failure code, are easier to scan on one line. I want these guards brought into that style so the file reads consistently. Behaviour must not change: the same result code for the same failure, in the same order.

PackFile resets `out` and then runs a chain of checks. It checks for a null path, an unopened file, and an fseek to the end that fails. It checks for a negative ftell length, a length above kLargestContent, and an fseek back to the start that fails. It checks both nothrow allocations, and finally a packed length above kLargestContent. Each check currently splits into an unbraced `if` line and a `return PackFileResult::...` line. The larger guards, the fread size check and the compress call, are already braced blocks, and I leave them as they are. Only the short guards get folded onto one line.

Everything here is whitespace. I could instead add braces to every guard, since that style already appears for fread and compress. But that would make the file longer, not easier to scan, and the one-line form is what the calling code wants too. The condition expressions, the comparisons (`length < 0`, `length > kLargestContent`, `packedLength > uLongf(kLargestContent)`, `!= 0` on fseek) and the returned enum values must come out byte-identical. Only the line breaks go. I need to watch for one risk: a guard joined onto the wrong return, or one that gets dropped. Checking the count and order of the checks before and after guards against that.

The same fold applies in AddPkgFile_Tool. There the `PackFile(...) != kPacked` check and the `!package.Save()` check become one-liners. The AddEntry failure block stays braced because it holds a comment and a Save call. Other callers of PackFile probably deserve a look for the same pattern. No new tests are needed, because behaviour is unchanged. The existing PackFile tests for missing files, oversized input and success should still pass as they are.